Many windows carry buttons whose captions name a function key, such as "Show - F5", "Close - F9" or "Service Book -  F7". Pressing that key does nothing unless the window wires it up by hand. Pressing Enter on a focused button at the end of an Enter chain does not press it either. Users expect the key named on a button to work from anywhere in that window, as they always have.

The key must not reach a disabled button, a button on a tab page that is not in front, or a button in a different window, including another child window inside the main window. Keys that a window or one of its controls already handles must keep working as they do now.

Today a caption's key has no effect unless some code binds it. A window binds its own keys through `FormKeys`, and a single control binds a key through `onKey`. A caption such as "Show - F5" is only text. The control window test even states this in its name, `EnterEndsOnShowAndF5DoesNothing`, and the salary split-up summary test expects F5 and F11 to do nothing.

Enter has a second problem. `EnterChain`'s event filter catches every Enter or Return key press on each widget in its chain, and that includes a `QPushButton` placed at the end. So Enter on a focused Show button is probably taken by the chain and never clicks the button. I will make the filter ignore a key when the watched object is a button, and I will pull the Enter test into a small `isEnter` helper.

For the captions, one option is to give every button a `QShortcut` or `setShortcut` built from its caption. I am not doing that. A shortcut fires before the focused control sees the key, so it would steal keys that a window maps through `FormKeys` or a control binds through `onKey`. It would also need wiring at every place a button is created, and it would have to follow caption changes.

Instead, one application-wide event filter acts only when the key press reaches the window widget itself. That happens only after the focused control and the window's own key map have both left the key alone, which gives the right order without extra bookkeeping. `windowOf` walks up to the top-level window, or stops at the widget held by a `QMdiSubWindow`. With that, a key typed in an MDI child presses that child's buttons and not the main window's, and the other way round.

`captionKey` reads a trailing "- F<n>" from the caption. It allows any amount of white space around the key, so "Service Book -  F7" still counts, and it maps the number to `Qt::Key_F1` onward. The filter then chooses a button only if it is enabled and actually visible, so a button on a tab page that is not in front does not answer. A key that no caption names passes through untouched.

The tests should pin down each of these rules:
- F2 and the widely spaced F7 press their buttons.
- A disabled button and a button on the tab page behind stay silent.
- A key that no caption names, such as F4, presses nothing.
- A window's own `FormKeys` mapping for F5 wins over a "Show - F5" button.
- A control's `onKey` for F9 wins over "Close - F9", but F9 typed in another control presses Close.
- Enter moves from the period box to Show without clicking it, then clicks Show once Show has the focus.
- Keypad Enter clicks a focused button that is not in the chain.
- F9 typed in an MDI child closes only the child, and F9 typed in the main window closes only the main window.

`QSignalSpy` on `clicked` makes each of these direct to check. These tests depend on the tests' main installing the filter the same way the program's main does, and that still needs a check.

Other tests move with this behaviour. The control window test becomes `EnterEndsOnShowAndPressesItAsF5Does`, and it now checks that the sheet gets filled. The split-up summary test expects F5 and F11 to press their buttons, and it goes through a shared key table and helper.